When a label port is mistyped, for example "ttyUSB9" instead of an existing serial device, the label does not fail. It gets written somewhere as a plain file, either beside the program or as a new file under /dev where /dev is writable. The user thinks it printed. A port that is not there should fail with the system's reason and leave no file behind.

Today WriteLabel adds the "/dev/" prefix to a bare name only if QFileInfo::exists says that device is present. A mistyped "ttyUSB9" therefore stays a relative path, and WriteToFile creates it in the working directory. WriteToFile also opens with WriteOnly | Truncate | Unbuffered and no other flag, so even a full path such as /dev/ttyUSB9 would be created as an ordinary file if the process can write to /dev. Both cases hide the mistake. I am making any name without a "/" always mean /dev/name, because that is how serial ports are named. In WriteToFile I add QIODevice::ExistingOnly whenever the absolute path starts with /dev/, so a missing device is an open error rather than a new file. Plain files outside /dev still get created as before.

I am not checking for existence up front, because that leaves a gap between the check and the open, and the open's errorString already gives the system's reason. One side effect is that a bare file name meant for the working directory now resolves under /dev; the header comment needs to describe that. A test should write to a made-up /dev/ path, expect ok to be false, and confirm that no file appears there.